When a text file ends with punctuation after its last word, such as a final "." or "?" or ".\"", that punctuation is lost. Every earlier sentence is closed by a mark that carries its punctuation, but the last proposition of each file is not. I want the file's trailing punctuation, with blanks dropped, to close its last proposition the same way. If there is only whitespace after the last word, nothing should be added.

Today `TSegmentBuffer::Finish` processes the remaining segment, drains the lookup workers and the worker, and finishes the resolver. At that point the scanner still holds the punctuation that followed the file's last word. The scanner hands punctuation on with the next word, and at the end of a file there is no next word, so `SegmentTextAsFile` calls `Finish()` and the final "." is simply dropped. My fix is to have the scanner expose its pending punctuation through a `PendingPunctuation()` accessor and pass it into `Finish`. Before processing, `Finish` appends a mark slot tagged with that punctuation. I considered pushing a fake word to carry it, but a mark is what closes the other sentences, so a mark is the consistent choice. The parameter defaults to nullptr, so other callers of `Finish` keep their current behaviour.

The tag is built from the non-blank characters of the trailing text, capped at `kSlotTagSize - 1`. No mark is added in these cases: nothing is left after the blanks are removed, there are no slots, the array is nearly full (`count_ >= kSlotArraySize - 1`), or the last slot is already a mark, so a paragraph end in line mode is not doubled. After the mark, the next slot is cleared. The test should check a final "!", a final ".\"", trailing whitespace alone (no closing mark added), and two files in a row, each closed by its own "?" or "." mark.